The board store keeps tickets, notices, accepted rounds, the boards and the operator's remove, ban and retention all in one source file. That file has grown too long to follow, and nothing states which threads call into it. When a round is kept, the caller learns only its all-time rank, not whether the round actually stands on the boards. I want the rounds and boards side split cleanly from the tickets side. Keeping a round should say where it stands. The store's tests should also be able to run against PostgreSQL, not only a fresh SQLite file.

Today this file holds everything: the schema, the connection pool with its leases, set-up, the clock, tickets and notices, and then the rounds half. That half covers copy_stored, put_bests, keep_round, board, replay, banned, refigure_bests, remove_round, ban, forget_old and rebuild_bests. Two helpers in the anonymous namespace carry every call. in_transaction begins a write, commits, and on an sql_error either marks the lease lost or rolls back. guarded only marks the lease lost on a lost connection. The periods array sits beside them but only the rounds code uses it.

I'll move the whole rounds-and-boards half into a new file of its own. The periods array goes with it, since nothing on the tickets side iterates periods. The two helpers are needed by both files, so they go into a small shared header, store_calls.h, that both include. While moving them I'll rename guarded to marking_lost. The JSON API also has a template called guarded, and it does something quite different: it turns any exception into a 503. Two unrelated "guarded"s across the board code invite confusion, so that one becomes storage_failure_as_503, and the store's one is named for what it actually does to the lease. set_up, wall_ms, find_ticket and notices stay here and just switch to the new name.

The header comment of each file should also state the threading. From the lease-per-call design, any thread may call in, and each call holds a connection of its own for its length. The new file's comment can say more specifically who its callers probably are: HTTP pool threads keep and read rounds, the housekeeper clears out, and the main thread runs operator commands. That is worth checking against the server's startup code before I write it as fact.

The other real change is keep_round's out-parameter. It now fills only an int64_t rank, counted after the transaction from the all-time bests of other players who are ahead. I'll replace it with a round_standing struct that has the rank plus a stands flag. The rank query stays the same, still run under marking_lost after commit and only when the result is kept. The new flag probably says whether this round is now the player's all-time best on the boards. It would be false for a banned player, whose round is inserted without bests, or when the player already holds a better or earlier-equal score. I have to get the tie rule right: put_bests only replaces on a higher score, or an equal score played earlier. The copy and ticket_used paths return before the standing is filled, so callers must not read it on those results. The conflict path that maps a unique-key error to copy stays unchanged.

Callers of keep_round need updating: the API handler that reports the rank and the store tests. The test helper becomes keep_round_of, with an optional standing pointer. The first-round test should now assert rank 1 and stands true. I also want a case for a banned player's round, where stands should be false, and one for a worse second round from the same player.

The tests should also run on PostgreSQL when BOARD_TEST_DATABASE is set. SetUp then opens that database, drops notices, rounds, bests, bans and tickets, and builds the store on it. Otherwise it deletes the SQLite file as before. The FOR UPDATE and advisory-lock paths only get exercised that way.